The crash test only drives inputs over a universe where no two port maps' expansions meet and no LAG id has a TCAM or port map of its own, because only there is the reference exact. The order-dependent cases, such as overlapping port-map expansions and LAG ids with their own TCAM or port map, therefore never get crash-tested. I want an opt-in mode, `--order-dependent 1`, that generates those inputs. In that mode the check should still be sound: outputs must be bounded by their sources and consistent with the inputs. A quiet restart that picks another owner should be counted, not treated as a failure.

Today the Driver's random changes keep every port map on its own FAP port, 20 + p, and keep TCAM and port-map keys on Ethernet names. The header comment says this is deliberate, because it makes CorvaneTest::reference exact. outputsMatchReference then requires outputsSame(reference(w), got). Any nonzero quietWrites fails the run. All of that is right for the exact universe, but the order-dependent paths get no coverage under kills.

I'll add a flag. It goes in Args as orderDependent, is parsed from "--order-dependent" with anything other than "0" meaning true, and is threaded into the Driver and outputsMatchReference. In the Driver, when the flag is on, the TCAM and port-map key becomes a LAG id with a one-in-six chance. A port map's FAP port becomes one of three shared values (20 + pick(3)) with a one-in-three chance, so expansions can meet. The port-map key uses the LAG name when `port` is one. Otherwise it keeps Ethernet p.

`port` used to be reused for LAG_CONFIG and FEATURE_CONFIG keys. Those must stay Ethernet members, since a LAG_CONFIG keyed by a LAG would be meaningless. So those branches now draw their own Ethernet name instead of `port`. That changes the rng sequence even when the flag is off, so a given seed no longer reproduces old runs. That seems acceptable, but I should keep it in mind.

An exact reference is impossible in this mode, because the topology outputs depend on event order. I'll split the check in two. First, topologyWithinBounds(w, bound, got) verifies that every key of those outputs has a source in the inputs. Second, outputsSame(reference(w, &got), got) checks the derived outputs, computed from the topology the agent actually chose. Both helpers are probably being added to CorvaneTest alongside this change. I still need to confirm reference's new optional parameter and what topologyWithinBounds checks exactly. The flag-off path keeps the exact outputsSame(bound, got). The hardware-status check after it is unaffected.

Quiet writes are the other thing this mode has to tolerate. A quiet restart reads inputs in Redis's order, so it may legitimately pick a different owner among a port map's sources and rewrite the output. The writes are still counted and printed, but the exit condition ignores them when the flag is set. Crashes, divergences, and the minimum kill and change counts still fail the run in both modes. The usage string and header comment need the new flag and this caveat.

For testing, I want to run with the flag and check that the run exits 0 and prints zero divergences. A seeded run without the flag should still report zero quiet writes. It is also worth confirming that the generator actually produces LAG-keyed port maps and colliding FAP ports within a normal change budget. If it doesn't, the mode silently tests nothing new.